The program now writes its new output as an unnamed file where the file system allows it, and names it only at the commit, yet the CLI tests still assume a named hidden file exists for the whole write. They cannot tell whether a run killed outright leaves nothing behind, and they do not check the named fallback either. Nothing pins down how the output is opened, what happens in sticky world-writable folders, or how changes made to the target or its folder mid-run show up at the commit. The tests should cover all of this, on both paths.

Today `closingHidden` recognises the close of the new file only when its `/proc/<pid>/fd` link names a file that starts with "." plus the target name plus ".". `StoppedRunsKeepToTheirOwnFile` finds that hidden file with `hiddenNow(0)` in the middle of the write, lets a second run take over its name, and expects "Failed to close destination file". None of that holds once the program creates its file unnamed. The fd link then reads like "#123 (deleted)". No hidden name exists until the program links the file into place at the commit.

So I widen `closingHidden` to also match a link that starts with '#' and contains " (deleted)". In the stopped-run test, when unnamed files are in use and the folder is not moved, I stop at `SYS_linkat` instead of at a large write. I read the destination name the program is about to use from the call's fourth argument, and have another run take that name first. The program should then pick another name and succeed. The output is the sparse 256 MiB plus 704 bytes, and the second run's file sits under the name it took. Moving the folder still stops mid-write as before.

Whether unnamed files are in play depends on more than the kernel. The program has to be the variant with system extras, and `O_TMPFILE` has to work in the temp folder. I probe this once in a helper and print a note when the run falls back. The fallback has to stay tested too. Rather than find a file system without `O_TMPFILE`, I have the preload shim refuse such opens with EOPNOTSUPP when an environment variable is set. C++ code calls `openat64`, so that is the symbol the shim wraps. The shim only loads into the dynamically linked build, so those rows are gated on `shim`, and the new fixture skips them when `program` is not `QUIB_EXE`.

For the signal cases, a SIGKILL mid-write must leave the folder exactly as before for both an existing and a new target, but only on the unnamed path. On the named path, a SIGTERM must still be cleaned up by the handlers, and an ignored SIGINT must still be no interruption with the handlers installed. In a new test for changes made mid-run, a SIGKILL with the named fallback is one of two cases that leave a hidden file behind.

That test needs root and system extras. Partway through the write it does one of two things. It may chmod the old output to 0600 and drop its access ACL and user.note, and then the result must keep those new attributes. Or it may make `sub` append-only, and then the run fails with `noClose`, keeping exactly one hidden file. Teardown must clear append-only on `sub` now, or `remove_all` fails.

Sticky folders get two setup entries. The first is nobody's symlink `sticky/out.vms`, which points into a root-only folder. If that link is removed as the program opens it, the open must create the typed name and never the link's target. The second is a 0666 file owned by uid 1234. Writing it as nobody must be refused with `noDestination` and change nothing. That refusal only happens when `fs.protected_regular` is on, so I read the sysctl and skip the row otherwise. Last, I record the flags of the `openat` on old.vms. Under POSIX, the access mode, create and truncate bits must be exactly `O_WRONLY | O_CREAT`, so opening the output truncates nothing.